On Wayland, when the desktop shortcut portal turns down the capture shortcut, the user learns how to bind the capture command to a key only if that refusal arrives during the launch. If the desktop declines later, for example once the launch has finished or after the shortcut is changed, nothing is said, and the user is left with a capture shortcut that silently does nothing. The advice should appear whenever the refusal comes. It should never pop up over a capture overlay or over a dialog the user is answering.

Right now the launch path calls `services_.shortcuts.retry()`, and at the end of `finishLaunch` it reports `shortcutProblem` if that string is non-empty. That is the only place the binding advice is shown. A portal that fails asynchronously, after `finishLaunch` has returned, leaves the manager holding a problem that nobody reports. I plan to add an `adviseShortcutBinding` slot. A `launchEnded_` flag, set at the end of `finishLaunch`, lets the slot defer to the launch path while the launch is still running. After that, the slot asks the manager whether `bindingAdviceDue()` and, if so, reports `takeLaunchProblem(trayMissing())`. Using `take…` means the advice is given once and is not repeated.

I don't want a single timer. I will connect the slot to the triggers that can make the advice due or able to be shown: `ShortcutManager::changed`, `CaptureCoordinator::phaseChanged` and `WindowRegistry::windowActivated`. The slot returns early while the capture phase is anything other than idle, and the phase going back to idle calls it again. For modal questions (sheets, alerts, the open panel) I look for any visible top-level widget that is not `Qt::NonModal`. I keep a `QPointer` to it in `adviceWaitsFor_` and hook `QDialog::finished` and `destroyed` with single-shot connections. The retry is queued through `QTimer::singleShot(0)` because a dialog may still be visible when it emits `finished`. Checking `adviceWaitsFor_` first avoids piling up connections each time the slot runs.

Tests should check that a portal declining after launch leads to exactly one report. The report must not appear while a capture is active, and must appear once it ends. It must not appear while a modal dialog is open, and must appear after that dialog finishes. Nothing extra should be reported when the refusal happens during launch.